The disk-image readers accept only files whose size exactly matches a known FDI or XDF layout. Anything else is refused as "unsupported image". That includes D88, NFD, DIM, raw-sector dumps and FDI files with other leading bytes, which many users have. Those forms should be decoded and read like any other image. A container that is damaged or cut short should name the image and the bad track, side and sector, instead of a blanket refusal. The refusal tests of the map and shape tools need to keep checking "unsupported image" with a file that really is no known form, and to expect the new damaged-image message where an FDI header shows the image is short.

The refusal table in the sheet tests gets its "unsupported image" case by passing vorn-morvane.xdf to vornpc98map with -d2. That works only because the reader now knows nothing but exact FDI and XDF sizes. Once containers of other forms are decoded, an XDF read where an FDI is expected is probably no longer refused. It may match a raw-sector or other-header form and be read. The test would then stop checking a refusal. The town-data test elsewhere has the same problem and moves to an image of no accepted size.

Here I build odd.xdf from xdf() with MAP.BIN holding test_map(), then push one extra zero byte. No disk or container has that size, so the chain stays "unsupported image 'odd.xdf'", then "error: read disk image", then "error: read map data 'odd.xdf/MAP.BIN'". I write the file in the same setup block as cut.bmp and nomap.xdf, and only change the name in the expected text. The nomap.xdf and long.fdi cases keep their expectations.

The DiskRun case that drops the last byte of the port's first disk needs more care. An XDF has no header, so a file one byte short is just a wrong size and stays "unsupported image 'short.img'" when GetParam() is true. An FDI does have a header, and the sample FDI images now carry a real one instead of 4,096 zero bytes. That header states the geometry, so the short file probably decodes as a container whose last sector is incomplete. When GetParam() is false, the first line becomes "damaged image 'short.img': cut short in track 76 side 1 sector 8". The read-disk-image and read-shapes lines that follow are the same in both branches. I build the first line with a conditional and append the shared tail. A short comment explains the difference, because otherwise it looks arbitrary.

These tests should pin down three things. A file of no known size still refuses with the full chain and leaves out.bmp and the other untouched outputs alone. A header-bearing image that is short names the exact damaged sector. A headerless one is still called unsupported. I also need to check that the other refusal and disk tests still pass now that the sample FDI images have real headers. Anything that assumed zero leading bytes may need a look.